The LZSS fuzz target keeps its own private copies of the bank and program area sizes, the areas a chunk's stream is expanded into. The engine's loader decides those sizes on its own, so the two can drift apart without anyone noticing. The fuzzer would then keep checking decode limits, truncation and round trips against areas the real loader never uses. I want the fuzzer to use exactly the same expand areas the engine uses when it loads a bank or a program. That way its checks describe real loading behaviour, and a change to those sizes carries over to the fuzzer automatically.

Right now the fuzz target defines kBankArea as 4096 and kProgramArea as 768 in its anonymous namespace, and every check depends on them. It decodes the input into a bank-sized and a program-sized buffer. It requires neither decode to report kBadArgs and both counts to stay within their areas. It checks that the smaller area holds the start of the larger result, and that kOutputFull on the program decode matches either the bank result being longer than the program area or the bank decode itself being full. It also checks that decoding in pieces gives the same bytes, and it round-trips both the decoded result and the raw input through the encoder.

The numbers are the problem, not the logic. They are literals with no link to the chunk-loading code that expands streams into zeroed areas. If that code's areas change, the fuzzer goes on exercising the old ones. Its truncation property could then pass against a boundary the loader never hits, or miss one it does.

Rather than editing the literals or adding a comment saying they must match, I'll include engine/Chunks.h and use kBankExpandArea and kProgramExpandArea directly. This makes the loader's sizes the only source of truth. They need to be visible from that header for this to build, so I still have to check how they are declared there. Duplicating constants is exactly what let this drift become possible. Other work in this round goes the same way, for example replacing a raw index 7 with bank::kNumPrograms in the bank chunk fuzzer.

Several properties depend on the relationship between the two sizes, not on their values. The check that np equals the smaller of nb and the program area, and the kOutputFull equivalence, both assume the program area is no larger than the bank area. That should still hold for the named constants, but I'll confirm it in the header, because the fuzzer would abort on valid input if it were reversed. The static buffers are sized with LzssEncodeRoom(kBankExpandArea), so that function and both constants have to stay constant expressions. The raw-input round trip is guarded by size being no larger than the bank area, and the input is capped at 65536 bytes, so the guard now follows the real area as well.

Nothing about the decoder or encoder changes, and DecodeInPieces keeps its sink and room sizes derived from the input size. The edit is just a mechanical rename at each use, plus the new include and removing the two local constants. The sibling fuzzers for bank and program chunks and FXP loading are switching to checking LoadStatus instead of inspecting error text. That is separate work, and this target does not touch that path.

For tests, the fuzz properties themselves are the assertions, and they should hold unchanged over the existing corpus once the areas come from the header. The new CompressedChunks test, which checks the compressed bytes of the built-in banks by length and FNV-1a hash, separately pins that the encoder's output stays fixed. Together they cover expansion limits and encoded bytes against the same sizes the engine uses.